The batch tool writes a report, JSON, an SVG plot and a coordinate table, but it has no way to write the traverse calculation sheet as a file. That sheet is the per-station table surveyors hand in: observed angle, correction, bearing, side length, coordinate increments and their corrections, coordinates, plus totals and closure errors. I want the batch tool to take `--sheet FILE.csv` and write that sheet as UTF-8 CSV. It should refuse any other extension, it should refuse a name that is the same as another output's, and the usage text should list it. That way the sheet can be opened in a spreadsheet without retyping the numbers.

Today the batch argument parser knows four file outputs: `-o`, `--json`, `--plot` and `--coords`. Each has an entry in the `OptionId` enum and in the `kOptions` table, with a Chinese value description used in error messages. `ReadOutputs` checks extensions: `--coords` must be a format `CoordinateFormatOf` recognises, and `--plot` must end in .svg. It then copies the values into `BatchArguments`. `CheckDistinctOutputs` compares every pair of outputs so that no file silently overwrites another, but it walks a hard-coded array with the literal bound 4.

The sheet itself is probably already computed: the writer side uses `results.sheet` and `results.closure`, and a new `CalculationSheetCsv` formats them. So the parser's job is to accept the option, validate it and hand the path on. I add `kOptSheet` to the enum, placed next to the other outputs before `kOptQuiet`. I add its entry to `kOptions` at the matching position, since the table is presumably indexed by the enum, so the two have to stay in step. Its description is "导线计算表文件名". In `ReadOutputs` I reject any extension other than .csv, using `LowercaseExtension` so that FILE.CSV also passes. The error is a new string id, `kBatchSheetExtension`, which needs its text in the string table. The path goes into `a.sheetPath`, a new field on `BatchArguments`.

Only .csv is accepted because the sheet mixes names, angles and sums, and a UTF-8 CSV is the one form spreadsheets open directly. I could have reused `CoordinateFormatOf` to allow .dat as well. But .dat is the GBK point-record layout for instruments, which means nothing for a calculation sheet. So a plain extension check is clearer than bending that function.

In `CheckDistinctOutputs` I add `kOptSheet` to the array. Instead of changing the literal to 5, I derive the count with `std::size`, so the next output cannot leave the loop bound behind. This matters most for the case of `--coords x.csv --sheet x.csv`: both are legitimately .csv, so only the distinctness check stops one from replacing the other. The check compares raw strings, exactly as before, so differently spelled paths to the same file still get through. I leave that as it is.

Other pieces move with this. `OutputsOf` should list `--sheet` so that whatever it drives covers the sheet too. `WriteResultFiles` writes it after the plot. `CsvField`, with its formula-guarding apostrophe, leaves the anonymous namespace and is declared in the coordinate-files header, so that the sheet writer quotes point names the same way. The usage text gets a `--sheet FILE.csv` line describing the columns. The synopsis wraps `--quiet` onto a new line to keep the width.

The golden-output test already runs every example with all outputs. It should add `--sheet` writing to `.sheet.csv` and compare that file as well. Its cleanup erased a fixed count of nine arguments. That count should be computed from the number of outputs times two plus the summary flag, or the test will quietly keep stray arguments. Beyond the goldens, tests should also pin down three things. A `--sheet` with a non-csv extension is rejected with the new message. A sheet name equal to the coords name is rejected. An uppercase .CSV is accepted.